When standard input ends before every password prompt is answered, the CLI misreports it. A missing time password is treated as a short password, and setting board passwords quietly goes on with too few entries. Users should get a clear message that input ended, telling them how to supply the passwords.

Right now, in ReadOrSetHours, a failed ReadSecret clears the password and carries on to CheckTimePassword. Closed or empty input therefore gets refused as a bad-length password, which points the user at the wrong problem. In SetPasswords, a failed read just breaks out of the loop. CheckBoardPasswords then sees a partly filled array and refuses for whatever reason it finds, which again hides the real cause. No line at all is a different case from a short line, and it should be reported as its own thing.

I'll add a text key, cli.prompt.input_ended, to the trilingual kTexts table, with Simplified Chinese, Traditional Chinese and English entries. The message tells the user to type the passwords at the prompts or to give one per line on standard input. Both call sites will Refuse with that key and return. SetPasswords has to call wipeAll() first so the passwords already read don't linger in memory. Tests should pipe fewer lines than prompts, including empty stdin, and check that this message appears and not the length refusal.